The capacity line overstates the size of the data file to be generated. When the library has found sounds whose converted samples are identical, generation writes them only once, but the size estimate still counts each of them. The shown size should match the file that is actually written, so users are not warned about space they will not use.

Today CapacityLine holds the Workspace, a ConvertedSize lookup and the Estimates. It fills a capacity::Input from the workspace and hands it to compute. Nothing in that input says which references are twins, so compute counts data and an entry for every collected sound. The library's twin finder already knows which sounds match, and generation writes such sounds once, which is where the mismatch comes from. I give the class a setter that stores a SameSounds function in a member, mirroring setConvertedSizeLookup, and that reschedules the line. capacityReport copies the stored function into Input.sameSounds.

Making compute ask a function, rather than taking a fixed snapshot, means the line only needs rescheduling when twinsChanged fires. MainWindow wires that signal. In compute, the later twins are dropped only after r.sounds has been set, because generation refuses by reference count before converting anything. The test should check two things: with a and b as twins, fileBytes equals the size of the generated file, and r.sounds is still 3.